The pseudo-terminal path test checks the same 0x3003 transaction twice: once by polling the link transaction for its byte count and once through the reply pane. It also relies on a fixed short sleep before it reads the pane. The test should only check what the user sees, so it stays readable and does not depend on timing.

Right now the test starts the 0x3003 transaction and spins QTest::qWaitFor on linkTransaction.Poll until the result is no longer kPollBusy. It then expects a result of 2, waits a fixed 50 ms, and finally checks that control 1020, a QPlainTextEdit, contains "0002-0[U". The ObjectRequest reply and the result variable exist only for that poll. The fixed wait assumes the pane updates within 50 ms of the poll finishing, which is a guess. Draining the transaction through Poll in the test may also get in the way of what the panes do with the reply.

I'll drop the poll and the sleep and wait directly, with the same 5000 ms limit, until the reply pane shows "0002-0[U". The "two bytes" fact moves into a comment. Start still has to return 1, and the channel close and environment reset stay as they are.